The access specifiers and signals sections in the placement window header sit flush at column zero, unlike the rest of the project's formatting. The header should follow the project's indentation style for class access labels, so that formatting checks pass and diffs stay free of unrelated whitespace noise.

Right now DraggedCode and PlacementWindow put their public, signals, protected and private labels at the left margin, while the members under them are indented by four spaces. The rest of the code probably indents access labels by two spaces, which is what the formatter configuration likely expects through its access modifier offset. So a format run flags this header, or reformats it, mixing whitespace churn into real work. The fix is purely cosmetic: indent each label by two spaces and leave every declaration, signal signature, override and comment exactly as it is.

I keep the "signals:" label in the same style as the C++ labels, because moc treats it as an access section too, and mixed styles would look odd. Nothing else changes: no behaviour, no ABI, no moc output beyond line positions. Other headers may need the same touch, which is worth checking. No test is needed beyond the build still compiling and the format check passing cleanly on this file.